Scripts can fill the shared text budget and starve the game's own texts: a text the game makes later gets cut to nothing. The game's texts should never lose room to texts scripts make or copy. Scripts' texts should still fit within whatever room is left.

Today the text charge keeps one global tally of what every existing text holds. TextRoom, through the charge's Room, gives a text whatever TextBudget() minus everyone else's bytes leaves, capped at Core::MaxTextBytes. So a script that makes enough full texts leaves a later game text with zero room, because nobody distinguishes who made what. Now that objects know their maker through the maker scope, I can split the tally by payer. A game text counts only the game's texts against the budget. A script text counts the game's and the scripts' together. Copies made through Create under a script scope should pay as the script.

This header's documentation needs rewording. It should say a text is bounded by its maker's share rather than by all texts together. TextRoom should say it is bounded by the texts it shares the budget with. The total used figure becomes the sum of both tallies. A test should fill the budget with one maker's texts, then try each combination. Only game-after-script keeps the full MaxTextBytes.